The glide module stores several yes/no and three-way states as bare int32_t values. m_recalc uses 0, 1 and 2 with meanings explained only in one comment, and the streaming and sleep flags are 0/1 integers. Readers have to guess what each number means, and sums like "rise + fall != 0" obscure the intent. These states should read as what they are, with no change in behaviour.

Today m_recalc is an int32_t. 0 means the rise and fall steps are current, 1 means recompute at the next glide call, and 2 means recompute on every call. OnPlugStateChange sets it through the expression m_rise_streaming + m_fall_streaming != 0 ? 2 : 1. RecalcNonLinearSteps and RecalcLinearSteps reset it to 0 unless it is 2. m_rise_streaming, m_fall_streaming and m_sleep_armed are int32_t values that only ever hold 0 or 1. I'll turn m_recalc into a small scoped enum (UP_TO_DATE, NEXT_CALL, EVERY_CALL), with each value commented at its declaration, and make the three flags bool. The sum becomes a logical OR, and the "? 1 : 0" ternaries become plain comparisons. I keep the enum's underlying type at int32_t so the member stays the same size. I'd rather have named states than #define or constexpr ints, because the type then stops stray integers from being assigned.

Every write has to be updated: open(), OutputStatusStep, GlideActiveSteps, OnPlugStateChange and both Recalc functions. The inverted condition in m_sleep_armed = m_input_state != ST_STREAMING must still come out true for non-streaming inputs. The biquad module has the same int flags, including the -1/0 m_fill_block, which needs care when it is inverted, so I'll clean it up the same way. Tests should confirm unchanged output when a time pin streams or goes static, and unchanged sleep timing after Hold and Bypass.